Today a statement that waits on the server runs on the UI thread and blocks it. This covers executing SQL, moving to the next result set, running catalog functions and draining leftover results. If the server stops answering, the whole application freezes, and the user can neither cancel nor close the connection. I want these waits to keep the interface responsive and to honour a user's cancel. If a call never comes back, the connection should be given up cleanly, without freeing handles that the stuck call still uses. Drivers that cannot be driven from another thread must keep working as before.

Right now OdbcStatement calls SQLExecDirect and SQLMoreResults straight through OdbcTrace::Call on m_stmt. DrainResults loops over SQLNumResultCols and fetches in place. All of that happens on the calling thread, which is the UI thread, so a hung server hangs the program. The connection Handle is getting a dispatcher pointer and a Run method: with a dispatcher, calls go through it, and without one they run in place. That means the statement code only has to route its server-waiting calls through m_handle->Run. Drivers like MariaDB's, where a dispatcher is never attached, keep their current behaviour unchanged.

The subtle part is lifetime. If the user gives up on a call, it may still be executing on the worker after ExecuteDirect returns or throws. So the lambda I pass cannot capture by reference. It captures stmt, text and length by value. text still points into the caller's sql string, so that buffer has to outlive the frame in some other way, or the driver has to have read it already when the call starts; I should confirm that assumption. SQLExecDirect and SQLMoreResults get CancelBy::Driver, so cancelling is left to SQLCancel. Draining and fetching are loops of many short calls, so they get CancelBy::Work. The work checks CancelRequested at each step, and the worker falls back to SQLCancel only after a delay. That is why DrainResults splits into a wrapper plus DrainInPlace, and DrainInPlace returns early when cancel is requested. I also expose RunFetching and CancelRequested so that recordset fetch loops can use the same pattern. DrainResults stays noexcept, so any error thrown from Run is swallowed there.

Freeing is the other edge case. Once a connection has been abandoned, the statement handle belongs to the call still running on it. So the destructor has to skip SQLFreeHandle when m_handle->abandoned is set, and Recordset::Close needs the same guard. Recordset's catalog call gets the same by-value capture treatment.

Tests should pin down a few things. With no dispatcher, behaviour is identical to today. A cancelled drain stops without throwing. A statement destroyed after its connection was abandoned does not free its handle. ExecuteDirect still treats SQL_NO_DATA as success and fails on other error codes.